The product listing treats an empty `pagina` parameter as "every row" and returns the whole catalog. Only the literal text "0" should mean every row. Any other value, empty included, should be read as a page number. For an empty page that number is 0. Pages below one should produce their computed range as it is. The database then refuses that range and the request fails, instead of quietly returning everything. The listing should follow that one rule for the page parameter, so apps that send an odd page value get the same result each time.

Right now `ListarProdutos` turns the page text into a number: 0 when the text is exactly "0", otherwise whatever `eventos::Inteiro` gives. `SqlProdutos` then adds the `ROWS` clause only when that number is not 0. The numeric value is doing two jobs, "no paging" and "page number". `Inteiro` probably reads an empty text as 0, and then an empty page also drops the `ROWS` clause and lists every row. The same probably goes for any text that reads as 0. That part of the rule belongs to the text "0" and nothing else.

I want to keep the two meanings apart. The caller will decide whether the listing is paged by comparing the text with "0", and pass that decision to `SqlProdutos` as its own flag, next to the page number. `SqlProdutos` will emit `ROWS` whenever the flag is set, whatever the number is. I could pick a different sentinel number instead, but any integer I chose could also arrive from an app, for example "-1". A separate boolean is the only clean split. When the listing is not paged, the page number is just 0 and is never used.

With this, an empty page is page 0 and yields rows -19 to 0. "-1" yields an even lower range. Both go to the database as computed, and it refuses them, so the request comes back as an error. I need to check every caller of `SqlProdutos` and update it to the new signature, including the `SoUnidadesExtras` path through `ListarProdutos`. A test should send `pagina` as "" and as "-1" and expect a 500 whose body carries the database's complaint about `SKIP`. "0" should still list every row.